Today the default run journal is opened and its file created as soon as the program starts, before any port is touched. A run that never reaches a board therefore still leaves a journal file behind, which clutters the working directory and suggests a write took place when nothing did. The default journal should only come into being when there is something to record. A journal the user named explicitly should still be opened up front, so that a bad name refuses the run before any hardware is touched.

Right now `RunJournal::Open` calls `OpenJournal` for both the named and the default choice. When that throws, it either refuses the run (named) or warns with `kDefaultUnavailable` and returns no journal (default). Because the default store is always created at startup, every run, even one that fails before finding a board, leaves a database file. The cause is simply that opening happens too early for the default case.

I want to keep `Open` as the single place that decides between none, named and default, but for `Kind::Default` it should return a journal with no store and keep the `JournalChoice` as `deferred_`. A new `Ready()` opens the deferred store the first time it is called. It clears `deferred_` first, so a failure is warned about only once, and on later calls it just reports whether `store_` exists. `WriteStarting` calls `Ready()` right after taking its start time and returns "" when there is no store. The record begins just before the first reset, so that is the natural "something to record" moment.

The later writes presumably go through `Guarded`, and I still need to check how they behave when `store_` is null. The named path's catch now only produces the refusal, and the constructor takes the extra deferred argument. Tests should pin down three things. A default-journal run that stops before `WriteStarting` creates no file. A default journal that cannot be opened warns exactly once and the run continues. A named journal that cannot be opened still refuses the run.